Pieces of a prime count are checked only by a fingerprint that anyone can work out again. So a piece whose fields were changed and whose fingerprint was then redone is accepted, and a forged weight near 2^62 once overflowed while counting. Adding the same piece twice is only noticed when the sums are finished, not when it happens. Pieces should be accepted only if this process made them for this count, a repeat should be refused on the spot, and callers should be able to ask for a second, differently cut split and pick the counting path.

Today `check_of` stirs nine words (x, n, b, w, first, last, r with k, term with sign, and the cost bits) through a fixed multiply-xorshift with a public starting value. `check` tests a few field ranges and then compares `check_` with `check_of`. Since the mixer is no secret, a caller who edits a field and recomputes `check_` gets past it. The range tests do not bound `w` from above. Beyond `check`, `add` refuses only a piece of another x. A piece added twice just bumps `pieces_` and `fingerprints_` and is caught later in `prime_count_from_sums`.

My plan is to keep the cheap check word, because `identity_of_split` sums it as the split's fingerprint. I will put a second word beside it, `seal_`. This is a siphash keyed by `process_key()`, taken over every field including `check_`. I considered making `check_of` itself keyed, but the seal has to cover the split size `of_`, and that is only known once `split_count` returns. So `make` fills in the fields and the check, and `pieces_of` seals the written pieces afterwards with the total. The check also gains the piece's `index_` and the split kind, plus a constant word, which gives 11 words. That way the fingerprint sum tells a split and its piece order apart. `identity_of_split` must pass the same index, the count taken before incrementing, or the sums will not match. One consequence of the key is that pieces from another process are refused too. The message should say so.

`check` gets a placement test before the field tests. It requires `reserved_` to be zero, `of_` between 1 and `MAX_PIECES`, `index_` in [0, `of_`), and the split to be one of the two kinds. An empty count under `FIRST_ROUGH` must have `of_` equal to 1. For that empty count, `empty_count` sets index 0 and the kind, and `pieces_of` seals it with size 1. Checking the cheap word before the seal keeps the usual failure fast.

In `add`, sums now remember the split kind, and a piece of another split is refused just like one of another x. The sums also need to record which indices they hold. I will call `held` before counting and `hold` after, so a repeat is refused and the sums stay untouched. The layout of `prime_count_sums` and the bit store behind `held`/`hold` still need a look to confirm they cover `MAX_PIECES` indices. `pieces_of` moves out of the anonymous namespace into `piece_access`. `split_count` takes the kind and scales its cost limit for the other split. The splitter must fail once it reaches `MAX_PIECES`, so the piece list can size its buffer once instead of retrying. Public overloads take a `split_kind` for pieces and a `counting_path` for adding. The parallel code threads the path through, probably to count with different pieces or kernels as a cross-check.

Edge cases: a split that makes exactly `MAX_PIECES` pieces must still pass, since `of_` may equal it. A caller's buffer smaller than the total gets sealed pieces only for what was written, each carrying the true total. A flipped bit in `of_` or `reserved_` fails only through the placement test or the seal, because the check word does not cover them.

The test should flip every byte of a piece, both raw and with the fingerprint recomputed through `check_of`, and expect `input_error` each time. It should also forge the weight's top byte to 0x40, add a piece a second time and expect a refusal with the sums unchanged, and still refuse a piece of x + 1. Finally it should check that complete sums give `prime_count(x)`.